The document layer's types are scattered across several nested namespaces under `tavrendol::doc`: geometry, values, block_model, id, hash and commit. Every caller has to know which one holds what and spell it out, as in `doc::values::PinSide`, `doc::block_model::Pin`, `doc::id::PinId`, `hash::to_string` or `commit::CommitBuilder`. Code and tests are noisy, need `using namespace` patches, and break whenever a type moves between headers. All document types and functions should be reachable directly as `tavrendol::doc::X`, with no behaviour change, and the tests should read that way too.

Right now this test file opens `tavrendol::doc::geometry` so that geometry names such as `to_pin_slot`, `PinSlot`, `FracVal` and `OutOfExtent` resolve unqualified. Everything else still needs a prefix. The enums take `values::`, the record types need a local `using namespace block_model` or `using block_model::Asset`, and the digest printer is `hash::to_string`. The other test suites show the same pattern from outside. The render tests write `doc::block_model::Pin`, `doc::values::Role` and `doc::id::PinId`. The operation tests write `commit::CommitBuilder` and `block_model::apply`.

The sub-namespaces carry no meaning a caller needs. They mirror how the headers are split, not separate concepts, and no two of them seem to define the same name in a way that needs telling apart. So the fix is to declare everything in these headers directly in `tavrendol::doc` and drop the inner namespaces. I'm not adding `using` re-exports or namespace aliases on top of the old layout. That would leave two spellings for every type, and it would keep the header split leaking into diagnostics and into the names tests print. A plain rename also keeps the ABI-level names simple.

Collisions are the part that needs care. Once everything shares one namespace, every free function overload set merges. The several `apply` overloads for Pin, Block, Route and Area should coexist by parameter type. Still, I want to check that nothing else called `apply` or `to_string` in `doc` becomes ambiguous. In the operation tests I'll write `doc::apply` explicitly, which probably guards against a same-named function in the test's own namespace. Editor code has its own `Role`, distinct from the document `Role`. The render tests already keep `doc::Role` qualified and leave the editor's `Role` unqualified, and that stays correct after flattening. Enumerators are scoped enums, so their names cannot clash.

In this file the test namespace becomes `tavrendol::doc`, and the inner `geometry_cases` namespace stays. Inside it `PinSide`, `PinDir`, `LabelSide`, `Role`, `Pin`, `Label`, `Block`, `Text` and `Asset` all resolve unqualified. So the local using-directives go away, and `to_string` on a digest resolves through ordinary lookup in `doc`. The `using Case = OutOfExtent::Case` alias keeps working unchanged. All other users of the old paths have to change as well: the editor render tests and fixtures, the operation and commit tests, and probably the editor model and renderer sources. I still need to grep the whole tree for `doc::values`, `doc::block_model`, `doc::id`, `doc::geometry`, `hash::` and `commit::`.

No behaviour changes, so the existing assertions stay the same. The pin offset bound still accepts 1048576 and rejects 1048577. The record defaults stay put: West slot 0, Input, label Top and not hidden, `Role::Accent0`, an icon that is none even with a rectangle set. The enum values stay fixed, with `Accent8` as 8, `Output` as 2, `Bottom` as 2 and `East` as 1. The BLAKE3 digest of empty input stays the same, and svg and png assets still share a digest but compare unequal.

What the tests pin down is that these facts hold when reached through the flat names. A clean compile of every suite, with no stale qualified spelling left, is the real check that the move is complete.